Dates and times across the app follow the system locale, so on a non-Russian system the Russian interface shows things like English month names or AM/PM times next to Russian text. The file list, version list, log, account footer, update sheet and queue status should all show dates and times in Russian style, the same way everywhere, whatever the system locale is.

In this delegate, `details` builds the file row's second line from the default `QLocale`. A local helper, `abbreviatedDate`, takes the locale's long date format, swaps "MMMM" for "MMM" and strips the weekday patterns. The time comes from `QLocale::ShortFormat`. Other views do the same kind of format editing. `VersionListModel::longDate` strips the weekday with a regex, `LogView::timeText` strips the zone character, and the footer, update sheet and queue panel each ask `QLocale` on their own. The output therefore depends on the machine's locale and on how each view edits that locale's format, so the Russian text around it can get foreign month names or a 12-hour clock.

Rather than patching each format-editing trick, I'll put a small shared module in common, `RussianText`, with `date`, `longDate`, `time` and `timeWithSeconds`. Every view calls it, and all the locale-dependent format surgery goes away, along with the `QLocale` includes. The row still reads size, " · ", date, ", ", time. The existing update test should stop deriving its expected value from `QLocale` and instead pin the literal "20 нояб. 2026". Tests for the new functions should cover an abbreviated month with its trailing dot, the full genitive month, 24-hour times with leading zeros, and a result that stays the same when the default locale is set to English.